Saving a listing of a large folder tree is slow, because every folder is read and every entry is examined one after another on a single thread. Listings should come out faster on big trees. When subfolders are not wanted, no work should be spent reading ahead into them.

Right now writeListing hands walkFolder a WalkContext that carries only the cancel flag, and the walk reads each folder and stats each entry serially. The folder walk is gaining worker threads that read folders and look at entries ahead of the walk. WalkContext is getting a workers count, where -1 means pick a number from the machine and the descriptor limit, and a subfolders flag that says whether reading ahead into subfolders pays. The walk itself also works alone when the descriptor limit is low. In this caller I leave workers at its default and pass m_state.includeSubfolders as subfolders. Without that, a listing of only the top folder would still prefetch whole subtrees for nothing.

I build the context field by field instead of using brace initialisation. Positional initialisation would silently depend on the struct's member order, and that order has just grown. The same flag already goes to ListingSink, so the sink and the prefetcher agree about whether the walk descends. Other callers of walkFolder probably need the same look. A test should check that the output, its order and the folder, file and size counts match a serial walk (workers set to 0), both with and without subfolders. It should also check that cancellation still stops the save.